The materials editor's import, export and restore handlers build their messages and default file names from the process-wide InterfaceTexts object. Other parts of the app are moving to a texts object passed into each form. Until this file follows suit, the editor can show words that differ from the set the form was built with, and it cannot be tested with its own texts. The import, export, backup-restore and factory-restore prompts should all use the texts the editor was given. The file should also stop keeping its own copy of the std::string-to-QString helper that several files now duplicate.

Today the import, export and restore handlers reach for the global InterfaceTexts in two ways. They read fields such as txtItemS and txtWarning directly. They also call text-building helpers such as ImportLimitWarning, ImportQuestion, ExportFileName, RestoreFromBackupQuestion, RestoreFactoryQuestion and RestoreAllFactoryQuestion, which take no texts argument and so probably read the global themselves. Wherever the warning, question or file name comes from, it comes from process state rather than from the form. The file also defines its own anonymous-namespace Q that wraps QString::fromStdString.

The editor's constructor is being changed to take a const TInterfaceTexts& and store it as texts_, alongside options_ in place of the ExpertMode global. So texts_ already exists for this file to use. The obvious move is to replace every InterfaceTexts read here with texts_. The helpers are the harder part. If I only swapped the direct field reads, the question and warning bodies would still come from the global and the dialog would mix two sources, for example a texts_ title over a globally worded body in the factory-restore prompt. So each helper should take the texts as an extra argument: ImportLimitWarning(texts_), ImportQuestion(*import, texts_), ExportFileName(kind, HeldList, texts_), RestoreFromBackupQuestion(..., texts_), RestoreFactoryQuestion(kind, texts_) and RestoreAllFactoryQuestion(texts_). Their declarations and definitions live elsewhere and need the matching signature, and any other callers need a look.

For the duplicated Q, I'll drop the local copy and include a shared widgets/qt_text.h that provides Q. The sibling editor, composite-TL and rain-page files have the same local helper, and one of them calls it Text, so they should switch together to avoid clashes. Keeping the name Q means call sites here stay as they are. BackupFilePath(FileLocations, ...) still uses a global, but that is locations, not texts, so I leave it alone.

Edge cases are small. The left-out message still concatenates the count, txtItemS and the fixed English suffix ": the list is full, not added". Only the middle word changes source, and the suffix stays hard-coded. The behaviour is otherwise unchanged: the same dialogs appear under the same conditions, and FocusStringGrids still runs on every exit path.

A test should build the editor with a custom TInterfaceTexts whose txtWarning, txtItemS and question strings are distinctive. It should then drive the restore-factory, restore-all and import paths with a stubbed Messages() and check that the captured title and body come from that object, not from the global. Separately, it should check that ExportFileName yields a name derived from the supplied texts.